The standard plan's refund attributes on a merchant (CRRefFee, CRRefDisc, DBRefFee, DBRefDisc) should read like other stored-text cargo values. A padded number reads its number, an out-of-range one reads 0 rather than a wrapped or clipped value, and an absent debit refund fee falls back to the debit transaction rate. Billing must not charge nonsense refund rates from odd data.

The low-cost plan is being held to one rule for cargo values. A value out of range reads as 0, never as a wrapped or clipped number, and a number followed by text reads its number. The standard plan takes the same refund attributes from the merchant into st.CreditRates and st.DebitRates. Its parsing probably still needs a look to confirm it follows that rule too, especially for something like "9e999999" and for surrounding spaces. Reading every such attribute through one stored-text conversion keeps the two plans consistent, instead of each plan trimming and range-checking on its own.

The test I'm adding to StandardTest sets up merchant "SR" and reads it back through St(p). It pins " 40 " to 40 and "9e999999" to a zero Decimal. It pins a missing DBRefFee to the debit transaction rate of 5 and "0.5" to 0.5. I also check that Combined is true and that DebitRates.nqLevel reads 20 and CreditRates.nqFee reads 25. That catches a conversion fault that spills into neighbouring fields.